The declaration of plan_csv in this header runs past the project's line-length limit, so it sticks out from the surrounding declarations. Rewrap it to match the house formatting, with the behaviour and signature left exactly as they are.

The plan_csv declaration takes a Plan, an optional CalendarMonth run that defaults to empty, and a string_view what_it_takes that also defaults to empty. All of this sits on one line, which is probably wider than the column limit the formatter enforces. The neighbouring declarations and the doc comments above it keep to a narrower width. This is a layout fix only. I will break the line after the second parameter and line up what_it_takes under the first parameter, which is the continuation style a clang-format pass would likely produce.

The parameter names, their order, the types and both default arguments stay as they are. Callers and the definition need no change, and there is no behaviour for a test to pin down. The only check worth making is that the project still builds. It is also worth running the formatter over the file, probably in a check mode, to confirm it is now happy with this declaration and with the lines around it.